The map output of the diff command holds far more memory than it needs on large inputs. Today every line of both files is copied into its own string before line keys are computed, and the whole map text is built in memory before anything is printed. Map mode should work straight from the file bytes that are already loaded and write its output as it goes. The map printed and the exit status must stay exactly the same, including for CR, LF and CRLF line endings and a final line with no newline. The workspace and merged options must keep working alongside map mode.

Right now RunDiffCommand reads each input once into oldBytes and newBytes. If a workspace path, a merged path or map output is requested, it calls io::SplitLines on both, which builds a std::vector<std::string> holding a copy of every line. RunMap then walks those vectors only to compute model::LineKey and an index for each model::TLineRecord. The line strings are thrown away once the keys exist, so for a big file the peak memory is roughly the input size again plus per-string overhead, with no benefit. RunMap also appends every map entry to one string named out and prints it only at the end, so the output buffer grows with the number of entries.

My plan is to let RunMap take the two byte views and build its records through io::ForEachLine, passing each line as a string_view to LineKey and using the current record count as the line index, which matches the old loop index. SplitLines now delegates to ForEachLine, so the splitting rules for CR, LF, CRLF and a trailing partial line probably stay identical between the two paths, but I still need to check that. Map mode moves out of the workspace block. When workspace or merged options are set, SplitLines still runs for HandleWorkspaceOptions, and after that the map check returns before parsing, so the order of work stays the same. For output, I flush out to std::cout once it reaches 1 << 16 bytes and then clear it. That keeps the buffer bounded without paying for a write per entry. The final print and FlushStandardOutput stay where they are.

Tests should check that the map output and the status are byte-for-byte the same as before on mixed line endings, on empty input, on input with no final newline, and on input large enough to cross the flush threshold several times. They should also check that map combined with a workspace path still writes the workspace output and the map.